When a 32-bit script interpreter records a file under the Sysnative alias of the Windows folder, putting that item back fails or lands in the wrong place. A 32-bit tool on 64-bit Windows cannot use that alias, but the file really lives in System32. Restoring such items should reach the real System32 location so that recorded changes can be undone.

Today put_back takes item.original exactly as recorded. It builds a RealSystemFolder guard from that path and then splits it into parent and name. A path under the Windows directory's Sysnative alias exists only for 32-bit processes that have redirection on. Turning redirection off, which this tool does to reach the real folder, makes the alias unusable. So the restore is probably aimed at a path that does not resolve. My plan is to map such a path to the Windows directory plus System32 before anything else uses it, and to build the RealSystemFolder guard from the mapped path rather than the recorded one. That way the guard's view of the path matches where we actually write.

I apply the mapping only when IsWow64Process reports we are under WOW64 and GetSystemWindowsDirectoryW returns a usable length, nonzero and below MAX_PATH. Otherwise the original path is kept. The prefix comparison goes through same_name so case does not matter. I also require a backslash right after the alias, so that a sibling such as "Sysnative2" and the bare alias folder itself are left untouched. The guard now comes after the "saved" early return, which looks harmless. Tests should cover a Sysnative path under WOW64 mapping to System32, mixed-case matching, near-miss names, and non-WOW64 passthrough.